Two end-to-end tests that stop a running process with a signal each carry their own copy of the same posix_spawn boilerplate. It should live in one shared test helper. That way new signal tests can start a background process the same way, and fixes only need to be made once.

Right now the sweep test and the run test each build an argv array of char pointers. Each sets up posix_spawn file actions to chdir into the test directory and redirect output to /dev/null, then spawns TARVOSK_BIN and asserts the call succeeded. The only real difference is that the sweep test redirects just stderr and keeps stdout, while the run test silences both. I'm moving this into the shared testing header next to run_tarvosk as a spawn_in_background function. It takes the args, with args[0] as the program, plus cwd and a keep_stdout flag that defaults to false. It returns the pid, or -1 if the spawn fails.

The helper can't use ASSERT_EQ inside, because gtest assertions only work in void functions. That's why failure comes back as -1, and both callers check ASSERT_GT(pid, 0). The sweep test passes true so its stdout behaviour stays the same. The rest of these tests, such as signalling the process and checking metadata.json, stays as it is. I should probably check whether these files still need the spawn and fcntl includes directly. A test where the spawn fails would confirm that -1 comes back.